In form 2 input, cellsieve reads the atom types as a free-format list. Anything left on the line that completes the list is silently thrown away. A line such as "21 22 23 24 25 99 99" for 25 atoms is accepted as if the two extra types were never written. A miscounted or misaligned type list should stop the run with a clear error. The error should give how many types and positions were given for how many atoms, and quote the offending input line. A trailing "!" comment on that line must still be accepted.

Today the types are taken with a list-directed read that stops once it has one value per atom and discards the rest of its last record. The existing test relies on this: its third type line ends in "99 99", and the run succeeds. That tolerance hides real input mistakes, such as a wrong atom count or a type line that belongs elsewhere, so I want the leftover part of that line examined instead of dropped.

After the read I take what remains of the line. I count the repeat copies plus the words before any "!" comment, with blanks, tabs, commas and slashes as separators, and add them to the number of types read. I also remember the line number and trimmed text so a refusal can name the line. I considered refusing right after the types are read. I defer the refusal until the positions have been echoed, because the message reports both counts: "27 types and 25 positions given for 25 atoms". It goes out as Error 046, followed by "Line 13 of standard input: …". A comment on the type line must not count as types. An early slash or null value, which leaves an atom without a type, is a fault too.

The test should pin two things. First, the valid run still passes with "! 25 types" appended to the last type line, with unchanged output. Second, the "99 99" variant exits with status 1. Its output should be exactly the valid log up to the blank line before "Looking for additional lattice points", followed by the error and line text. The test builds the positions once and reuses them for both runs.